The data dialogs opened from the Data menu commands (job info, concrete, reinforcement, cross-section, crack data, shear diagram, internal forces, deflection data, report selection) need to show their proper Estonian window captions, such as "BETOON" or "PÕIKJÕU EPÜÜR". Users rely on these titles to tell which input window they are in, and the captions contain non-ASCII letters that have to come through intact. Each command should open a dialog whose title matches the expected caption exactly, including the leading spaces in "  TULEMUSTE VALIK", and the dialog tests should check this.

Right now EachDataCommandOpensItsDialog_data pairs each numeric command id with the class name of the dialog it should produce. EachDataCommandOpensItsDialog checks that IsDataDialogCommand accepts the id and that MakeDataDialog returns a non-null object whose metaObject class name matches. It also checks that RefreshesAfterCancel is false only for CValikDlg. Nothing checks the window title, so a dialog could come up with an empty or wrong caption and the tests would still pass.

I'll add a third column, "caption", and compare made->windowTitle() against it. The table currently holds std::pair entries unpacked with a structured binding. Three fields fit that shape badly. A std::tuple would make the row loop harder to read than a small local struct with id, dialog and caption members, so I'll use the struct. I'll also give each command its own line: with nineteen entries and captions of very different lengths, the old packed three-per-line layout would be unreadable. Commands that share a dialog, such as 32788 and 32775 for CInfoUusDlg, get the same caption. That is intended, since they build the same class.

Encoding is the real edge case. The dialog names are plain ASCII, so QString::fromLatin1 is fine for them. The captions contain Õ, Ü, Ä and Ö, and those literals in the source are UTF-8 bytes, so the caption column has to go through QString::fromUtf8. With fromLatin1 every non-ASCII letter would turn into two wrong characters and the comparison would fail for a reason unrelated to the dialogs. The CValikDlg caption starts with two spaces, "  TULEMUSTE VALIK". I'll keep them exactly, because QCOMPARE on QString does not trim, and the test should pin the exact title the dialog sets.

This test only passes if each dialog sets its window title when it is constructed, or when MakeDataDialog builds it. Whether every class listed here (CInfoUusDlg, CBetDlg, CArmaDlg, CRistloigeDlg, CPraodDlg, CGraafikDlg, CSisejoudDlg, CLabipaine, CValikDlg) already calls setWindowTitle with this text still needs checking, and any that don't will need it added in their own sources. I'll also confirm those sources are compiled as UTF-8, so their literals match what the test builds with fromUtf8.

The test should establish three things for every data command: the right class is created, its window title matches the expected Estonian caption character for character (including diacritics and leading whitespace), and the existing RefreshesAfterCancel rule is unchanged. Each row is still named by the command id via addRow("%d"), so a caption mismatch points straight at the offending command.